The event-call benchmark measures each case in one burst: all of one case's rounds run before the next case starts. If the machine gets busy for a moment, only the case running then is slowed, and its best-of-rounds figure can look worse than the others for no real reason. The side-by-side comparison between the C++ vector call and the Python loop then misleads. Each case should see the same machine conditions, so that the figures compare fairly and stay steady from run to run.

Right now `Measure` takes one case's loop, warms it up with 10000 calls, and runs `kRounds` rounds back to back. It keeps the minimum nanoseconds per call and the blocks per call from the last round, then returns. `main` calls it for each case in order, so every round of case 0 finishes before case 1 starts. A disturbance that lasts a few rounds lands entirely on one case. Taking the best of several rounds only helps when at least one of that case's rounds misses the disturbance.

I'll split the work into a per-round step, `Round`, which adds one measurement to a `Figure` that lives across rounds. The `Figure` has to start with `ns` at 1e300 so that the first `std::min` takes the first measurement. That value moves into the member default instead of being set inside `Measure`. `main` then warms up every case first and runs the round loop outside the case loop, so each round visits every case in turn. A slow stretch then spreads across the cases instead of hitting one. I could have kept `Measure` and only shuffled the case order, but that doesn't change the fact that each case's rounds are grouped together. Interleaving is what actually spreads the noise. Blocks per call is still taken from the last round, which is fine because the allocation count should not depend on timing. The geometry benchmark in the other file follows the same alternating pattern between its two sides and raises its round count. The header comment also gains a note that the Python loops run over itertools.repeat, which makes no objects. That matters because the blocks column would otherwise include the loop's own allocations.

The single-case profiler path should still run only its own loop, so that path needs a quick check. A test can't pin down timings. It can check that each printed figure is below 1e300, which would show that every case actually got rounds. It can also check that the blocks values match what they were before.